When the grid's probe overlay is on, its red vertical line gets slow to paint wherever it is tall, for example across the whole viewport. Live data repaints the grid often, so drawing that line should cost about as little as other small repaints and not stall each update.

PaintOverlay draws the probe's vertical line with a single Painter.drawLine from span.bottom() to span.top(). The span is either the cell, shrunk by a pixel, or, when the probe is not absolute, the whole viewport rect. The raster engine draws a vertical line one span per row, and when there are many rows it probably hands them to its thread pool, as it does for a tall blit. Waking the pool costs far more than drawing one pixel-wide line, and live data repaints often.

CacheBlit.h already copies the cache in bands for this reason, so I'm putting a matching helper there. DrawVerticalLineInBands takes x, a top and a bottom, swaps them if they are given in reverse, and draws pieces of 48 rows that join end to end. Here I pass span.top() and span.bottom(). The horizontal line is one row, so it stays as it is. Worth pinning down in a test: the banded line covers exactly the same pixels as one drawLine, including when top and bottom are equal and when the height is not a multiple of the band.